The AVI reader takes a clip's frame header at its word. A tiny file can claim frames thousands of pixels on a side, and the frames held as bitmaps would then ask for gigabytes. A file whose frames sit in deeply nested "rec " lists is walked by recursion until the stack gives out. Both kinds of file should be refused as invalid graphics (EInvalidGraphic), like other malformed AVIs, and not crash or exhaust memory.

Right now ReadAviBytes checks only that the video format block is at least 40 bytes and that its declared header size is at least 40 and fits. It never looks at the width and height fields. CollectFrames calls itself for every "rec " list it meets, with no bound on depth. So a hostile or damaged file controls two things: how many pixels later get allocated, and how deep the recursion goes. The file size cap, kMaxFileSize, limits neither, because a few bytes of RLE can stand for a huge frame and 12-byte list headers stack cheaply.

For size, I will read the width at offset 4 and the height at offset 8 of the format block. Both are signed 32-bit values, and a negative height only means top row first, so I take the absolute value in 64 bits. Then I multiply width, height and the number of frames collected, and refuse the clip when the product passes a clip-wide pixel cap. Checking the whole clip, not each frame, is what bounds memory, and the header comment should state the 32 Mi pixel limit. For nesting, I will pass a depth counter through CollectFrames and fail once it reaches a small limit. Real files barely nest these lists, so a small fixed cap costs nothing, and it is simpler than turning the recursion into a loop.

The test should patch TinyAvi's format to roughly 4099 by 4098 and expect EInvalidGraphic for twelve frames. It should also wrap the movi frames in 300000 nested "rec " lists, fixing each list size and the RIFF size, and expect the same exception rather than a crash.